The registry key abstraction can read, write and test values, but it cannot remove a single value or list a key's value names. Shared-file reference counts kept under SharedDLLs need both. Without them, counts can't be cleaned up and tests leave stale entries behind. The Windows-backed key needs these operations.

The Windows implementation wraps an open HKEY and currently offers writers, readers and ValueExists through RegQueryValueExA. The interface is gaining two pure virtuals: one deletes a value and reports true when the value is gone, including when it was never there. The other returns the value names in no promised order, with "" standing for the default value. So this class has to implement both or it won't compile. For deletion I call RegDeleteValueA and treat ERROR_FILE_NOT_FOUND as success, matching the interface comment and the file-backed key, which returns true when nothing matched.

For enumeration I loop RegEnumValueA by index until it stops returning ERROR_SUCCESS. Each call resets the size in-out parameter, because the call overwrites it. I build each string from the returned length rather than relying on the terminator, so the empty default name comes through as "". The 16384-char buffer matches the registry's value-name limit. A test should check that deleting a missing value succeeds and that listing includes the default value as "".